Spreadsheets exported as xlsx come out readable only by the account that wrote them. That defeats their purpose: the sheet of failures or report lines is meant to be handed to someone else, such as another user or a shared folder, and they cannot open it. A newly written file should be readable by everyone. When an export overwrites an existing file, the result should keep that file's permissions so a mode the user chose is not lost.

WriteXlsx creates a QTemporaryFile next to the target path, lets libxlsxwriter fill it, and then probably moves it over the target. QTemporaryFile creates its file with owner-only permissions, and the move keeps that mode, so every export ends up private to its writer. I want to set the mode on the temporary file while I still hold it open, before closing it and handing the name to workbook_new. If I chmod the final path after the move instead, I add a second step that can fail after the write has already succeeded. Writing straight to the path would give up the all-or-nothing behaviour that the failure tests depend on: a failed write leaves no file, or leaves the previous one. The rule has two cases. If a file already exists at the path, copy its permissions. Otherwise use owner read/write plus group and other read. That needs QFileInfo in the writer.

The test reading a written book back should check that the file carries QFile::ReadOther, since being readable by others is the whole point of the export. The case with an existing previous file should probably also be checked for keeping its mode; that still needs a look. While editing these files I'll let the formatter reflow the long lines and initializer lists it touches, with no change in behaviour.